The debug log grows without bound. It is created with whatever rights the system gives it, and an older file keeps rights that may be wider. It and the error dumps hold "pass" and "PHPSESSID" values as they were sent. Reply bodies also go to the terminal. The log should stay private to its owner and stay bounded in size, secrets should appear masked, and reply bodies should reach only the log file.

Today SetDebugLogFile just opens the path for appending. Nothing limits its size or checks its rights. DebugLogSend, DebugLogError and CodeSiteSendStreamAsStringList write the text unchanged, and the stream dump also goes to the terminal. I want the file to be 0600 even when an older file already exists with wider rights, which TightenToOwner can probably handle. Once the file passes a size limit, I rename it to the same name plus ".1", replacing any older ".1", and start a fresh file. That keeps the total near twice the limit without a numbered series of files. I give the limit as kDebugLogMaxBytes (10 MiB) and make it a defaulted parameter so a test can pass a tiny value.

Masking needs to be a public function, MaskSecrets, because the status-bar dumps in the main window must apply it too. It replaces the values of "pass" and "PHPSESSID" with "********" whether they appear as a form variable, a cookie or a header. Tests should pin down each of those forms, several occurrences in one text, a value at the very end of the text, and text with no secret left untouched. For the log file they should cover rotation at the limit, an existing ".1" being replaced, and rights tightened on a reused file.